The totals window mishandles refreshes. If the user types over a materials, labour or grand total, that typed figure survives a refresh when prices or items change, so the totals no longer add up. Also, when another estimate that cannot be priced replaces one that also could not be priced, its failure goes untold. After a refresh the totals should always be the estimate's own figures. A typed project name or date should survive only a refresh of the same estimate. A replacing estimate's failure should always be told.

Every box in `totals_frame` goes through `show_box`. On any listing other than the first, and when no replaced estimate is shown, it calls `refill` rather than `fill`. That is right for the project name and date the user may edit. But the three totals and the cost per square foot also pass through it, so a typed figure probably survives the refresh. The figures belong to the estimate, not the user. I will drop `show_box`. `show_totals`, `show_cost_per_square_foot` and the blanking in `show_not_recomputed` will always call `fill`. The refill/fill choice moves into `show_heading` as a small local lambda, since only the name and date need it.

The same mistake shows up in the failure handling. `list` asks `recompute` to stay quiet on any refresh after a failure. `tell_listing_error` skips an error equal to `told_` on any refresh. Neither checks whether the estimate was replaced, so a new unpriceable estimate is treated as already told. I will add `refreshing_same_estimate()`, meaning a refresh with no replaced estimate shown, and use it in both places. That keeps the two rules consistent, and the header comments need updating to match. Tests should cover three cases. A typed total must be overwritten after a price change. A typed name must stay over that refresh. Two unpriceable estimates opened in turn must each get their failure told.